Several tests address parameters by hard-coded numeric indices, such as the sequencer steps being written to `171 + 2 * step`. If the parameter layout is ever reordered, these tests quietly poke the wrong parameters. They should name each slot through the layout's own definitions, so they keep tracking the right parameter.

In the sequencer steps-per-beat test, each of the 16 step values is set with `kernel.setParameterValue (171 + 2 * step, ...)`. The first step sits at 171, and the 2 probably reflects a value and one other slot per step. That arithmetic is a copy of the layout made by hand. If `PitchSlots` changes, the test still compiles but sets unrelated parameters. It might even still pass, because the alternating 0/1 pattern would just vanish without any error.

The rest of the test already goes through `PitchSlots::index (PitchSlot::...)`, so I'll route the step values through a `PitchSlots::stepValue (step)` helper. That helper still needs checking. The neighbouring tests are getting the same treatment, for example `harmonyVoice (v, PitchSlot::Voice1State)` replacing `79 + 11 * v`. The test's behaviour should stay the same: the helper has to give 171 + 2·step for steps 0 through 15. The step loop and the noteOn-then-render check stay as they are.